The airport database tests do their own setup. They make their own temp working folder and open the log themselves, and they encrypt input files by hand with the encrypt module and the temp-dir file writer. They also carry a private routine that closes the log and reads Log.txt back line by line. Other reference-data tests already use shared helpers for the same work. The airport tests should use those shared helpers too, so that the boilerplate lives in one place. The behaviour the tests check should not change.

Right now AirportDbTest holds a wdrx::testing::TempDir member and calls gf_openLog() in its constructor. writeAirports wraps the XML in wdrx::encrypt::encryptText and hands the result to wdrx::testing::writeFile. The class also has its own logLines(), which closes the log, reads Log.txt, skips the header line and returns the rest. The error-path test repeats the encrypt-and-write pattern inline twice, once for a file missing the airports root and once for truncated XML. The refdata_test helper header already declares writeEncrypted(path, plain), which encrypts text into a file and creates its folder, and it also declares openLog() and logLines(). Its comment wrongly calls the latter logText(), so I'll fix that to say logLines().

My plan is to derive AirportDbTest from RefdataTest as well as ::testing::Test, pull in the fixture header, and add `using namespace refdata_test`. I'll drop the TempDir member, the constructor, the local logLines and the now-unused includes: sstream, encrypt, log and temp_dir. This assumes RefdataTest provides the working folder and opens the log. That needs a check in its definition, since the header comment only promises openLog. Unqualified calls to logLines elsewhere in the file should then resolve to the namespace helper. I'll keep writeAirports as a thin wrapper over writeEncrypted, because callers still supply only the inner airport elements. The inline writes become direct writeEncrypted calls.

The assertions stay exactly as they are. These include the "88: Missing <airports> root in: input/airports.xml" message, the "not loaded" prefix checks, and the rule that no plain input/airports.xml is left behind. If the whole suite still passes unchanged, that shows the shared fixture sets up the same environment the test used to build for itself.